The endless-output shell test keeps a small listener that counts terminal-data events, gathers the start of the output and notes when the last event came. These three figures are kept and read apart, so a reader can see a count that has moved on while the time or the text has not. That weakens checks like "no events arrive after the stop" and the timing it prints. I want the listener to give one consistent view of all three at any moment, with no change to what the test checks or reports.

Right now `EventCount` listens on the backend for "ssh:terminal-data" events. For each one it bumps `events_`, an `std::atomic<long>`, before it takes the mutex. Then, under `m_`, it stamps `last_` with `Clock::now()` and appends the payload's output to `text_` while `text_` is shorter than 4096 characters. Readers get three separate accessors. `events()` does a lock-free load, while `head()` and `last()` each take the lock on their own.

The trouble is that these three values are not updated or read as a unit. The counter moves before the lock is taken. A reader can therefore see an event counted whose timestamp and text are not yet recorded. Two calls in a row, such as counting and then asking for the last time, can also fall on either side of a callback. For this test that matters. It samples the count after the stop, waits, and expects it unchanged. It then prints how long after the stop the last event came. Those numbers should describe the same moment in the listener's state.

I want one mutex to guard everything and readers to get a snapshot. I'll group the count, the head text and the last time into a small struct. The callback updates all three under `m_`, and a single accessor returns a copy of the struct under the same lock. The atomic then has no purpose, so it and the `<atomic>` include go away. I thought about leaving the three accessors and just moving the increment inside the lock. That fixes the write side, but separate reads can still interleave with a callback. A copied snapshot is simpler and closes both gaps. Copying a string of a few kilobytes on each read is fine in a test. I'm also moving the comment about the head being enough for a banner and a prompt onto the field, since the `head()` accessor it annotated is going away.

Behaviour that should stay as is: the filter on the event name, the rule of appending only while the text is under 4096 characters (so it can still run a little past that), and unlistening in the destructor. If no event has arrived, the last time is still a default-constructed time point, as it is now. The printed delay would be meaningless then, but the test already asserts that events arrived before it gets that far.

The call sites in this file need updating. The check that events arrived after the open, the settled count and the later comparison, the measured "last event" delay, and the banner-and-prompt test's read of the head all switch to reading from the snapshot. Nothing else in the assertions changes. I'll leave the lines that compare count before and after the sleep as two separate snapshots, because they are meant to be two points in time.

No new test is needed. The existing cases already pin down the behaviour. Events arrive before the open answers. The count settles after close, drop or ctrl-c. A later write fails after ctrl-c. The head contains "WELCOME\r\n" and "$ ". The change only makes the numbers they rely on agree with each other, so those cases should pass unchanged.